Encoding an image today means passing a codec registry, a numeric format constant, and loose quality and depth integers. That is awkward, and call sites are easy to get wrong. Callers should instead name the output format by its file extension and pass quality and depth together as one encode setting, so every caller encodes the same way.

The workload function resizes an image and a layer, then encodes three outputs. Each call passes standardRegistry(), kFormatJPEG or kFormatPNG, a bare quality number and a depth. The encode entry point is moving to a signature that takes an image format looked up by extension plus an options value holding a quality and a depth. This call site has to follow. I resolve the format with formatByExtension("jpg") or ("png") and dereference it, which assumes both extensions are always registered. I build the options inline as EncodeQuality::ofLevel(n) with the same depths as before, 24, 8 and 32.

Quality levels 8 and 7 carry over unchanged through ofLevel, so the encoded bytes should probably stay identical. The decode of the last output still goes through decodeWith and standardRegistry(), so decoding is untouched. Tests, the fuzzer and batch code move to the same signature. A test should check that PNG and JPEG outputs at each depth still decode, and that the depth-32 PNG keeps its alpha.